Every settings or language lookup makes the program read and parse the whole file again, and a start does hundreds of lookups. Files are also accepted whatever they hold. A huge file slows every start, and a binary file, such as a picture or a damaged copy, is parsed as if it were text. Writing into such a file can then spoil it further. A file that is too big or is not text should be treated like a missing one, so defaults apply, and should never be written to. Each file should be read once per change, yet any later change on disk must be seen, even one made immediately.

Read_Ini probably opens and scans the file on every call. That costs nothing for one lookup but adds up when a start pulls hundreds of language texts. I want to read and index each file once and serve later lookups from the index. The risk is serving stale values after the file changes, either through our own Write_Ini or through an edit on disk. The header's contract stays: "" for a missing file, section or key, and values no longer than kMaxValueLength. The contract also gains "" from a refused file.

First I need a check, Check_File, that returns a FileState of Readable, Missing, TooLarge or NotText. The size bound is kLargestFile, 1 MiB. A file of exactly that size is still Readable, and one byte more is TooLarge. NotText means the file holds a NUL byte. I deliberately refuse nothing else. An old file may end in the DOS end-of-file mark 0x1a, and rejecting control bytes in general would throw such files away. For any state other than Readable, Read_Ini gives "" so the caller's default wins. Write_Ini returns false and leaves a TooLarge or NotText file byte for byte as it was. The write refusal is the important half, because rewriting a binary file as INI would destroy it.

For change detection, the obvious key is modification time plus size, but that is not enough. The file system clock moves in steps, so a rewrite within one step of the read can keep the same mtime. If the new content has the same length, nothing in the stamp differs. So the stamp takes size, inode, and mtime and ctime in nanoseconds from stat. I also record when the file was read. A file whose last change lies at least kClockStepBound, one second, before the read can be trusted on its stamp. A file changed just before the read is also compared byte for byte against the cached content. Re-reading the bytes on every lookup is cheaper than parsing but still not free, so it applies only inside that window. Built-in resource paths starting with ':' never change, and their stamp is only existence and size.

Indexing follows the existing parser helpers: sectionName, keyLine and withoutQuotes. Only the first section of a name counts, and only the first value of each key within it. Names match by case folding, values are cut to kMaxValueLength, and writes must drop or refresh the cached entry.

The tests sit beside the existing write tests, and the slot declarations go in the private slots list. unreadableFilesAreRefused is data-driven. Its cases are a plain file, exactly 1 MiB, one byte over, a NUL in the middle, a NUL as the last byte, and a trailing 0x1a. For each case it checks Check_File, checks that Read_Ini of Main/1 gives "Open" or "", and checks that Write_Ini succeeds only when the file is readable. Where the file is refused, the bytes must be unchanged.

changedFileIsReadAgain runs with a small file and with 200 KiB of comment padding. The small file is rewritten at once to the same size ("one" to "two"), so only the byte comparison can notice. The large one changes length too. After a Write_Ini, a lookup with the lower-case section "a" must give the new value, which also pins case-insensitive matching through the cache. After the file is removed, lookups must give "" rather than the cached value.